The config dialog can show a plugin page that makes no window of its own, and then the page area should stay empty while the group caption still names the page. Nothing tests this today: the built-in Hotkeys page the old check relied on now shows a window. The test plugin needs a way to make one named page return no window.

The config_pages test plugin answers code 20 by always creating a STATIC child titled "plugin page" under the parent handle it receives. So no plugin page can ever come back without a window. The old empty-area check used the Hotkeys page, but that test now expects Hotkeys to show a window. Without a new way to get a windowless page, that dialog path goes untested. The fixture already takes its settings from environment variables, for the log file and the settings file, because the test only loads it as a plugin. A third variable fits that pattern. It names the one page whose code 20 returns a null HWND and still returns 1, while every other page keeps its window.

In makesNoWindow, I read the variable into a small zeroed buffer and compare it with m_name. If the variable is unset, GetEnvironmentVariableA returns 0 and nothing changes. I update the header comment to describe the new variable. The new test sets the variable to "beta" and picks the second plugin row. It checks three things: no page is shown, no "plugin page" static exists, and the caption reads "beta". It then clears the variable so later tests are not affected.